Archiving a folder into a gzipped tar is slower and more memory-hungry than it needs to be on large folders. The compressed output buffer grows step by step while files are appended, so big archives keep reallocating and copying what has already been written, and peak memory spikes during each regrowth. Since the whole file list is known before any file is read, the output should be sized once up front from what the folder holds. Archive contents must stay exactly as they are now.

Right now `folderArchiveOf` lists every regular file below the folder, following directory links and skipping temporary output names, before reading any of them. Then it feeds each file through `TarWriter` into a `GzipStream`. The stream's output string gets no hint of the final size, so it reallocates repeatedly as blocks are appended. I think that growth is the avoidable cost: the listing pass already visits every file, and `file_size()` is right there during iteration.

I'll make `listFiles` return the paths together with a tar-size estimate. Each file gets a 512-byte header, its data rounded up to whole 512-byte blocks, and 1024 bytes of headroom for a long-name entry. On top of that come the folder entry and the end marker. The estimate is not exact: it counts long-name headroom for every file, and files may change between listing and reading. If a file grows in that window, the string simply grows as before, so nothing breaks. Summing sizes in a second pass, or after reading, would either walk the tree twice or come too late to help. The gzip side gets a `reserveFor` that turns the tar size into deflate's worst case for stored blocks, plus a flush marker per block. I'd rather over-reserve a little than reallocate, and the bound uses only `options.blockSize`. An empty folder still reserves a small, sane amount.

Tests should check that archives come out byte-identical to before, including with empty folders, zero-length files and names long enough to need extra headers. A timing or allocation check is optional.